The "lock that is no file is passed over" test leaves a temporary folder behind on every run. Its death-test child creates a folder of its own and never cleans it up. Each run should leave nothing in the temp area, so repeated test runs don't pile up stale folders.

Inside EXPECT_EXIT, the child calls LeftRecovery::find on dir.path() and then leaves through std::exit with 0 or 1. The comment I want to add rests on my understanding that the child re-runs the test from the start, so it sets up its own folder, fifos and link. std::exit runs no destructors of automatic objects, so the child's dir object never removes that folder. The parent's folder is cleaned up normally; the child's is what leaks.

I keep std::exit rather than some other way out, because the exit code is what ExitedWithCode(0) checks. Before it, I compute the result into a bool inside a block, so that found and its LeftRecovery objects are destroyed first. They probably hold files or locks inside the folder, and releasing them before dir.remove() lets the removal succeed. Then I call dir.remove() and exit with the saved result. The alarm(20) guard stays as it is, and the test still expects exit code 0 when exactly the one copy is found.